Two places, the direction computation and the cross-drawing routine PintaAspa, each repeat the same steps. Both evaluate the point's fundamental forms, build the class form, compute the discriminant and reject it below 1e-7 or when not finite. That duplicated check can drift apart. Both should share one definition of when two real, distinct directions exist.

Today Direcciones calls CalculaEFGefg, builds the form with FormaDeClase, computes D = B² − AC and bails out unless D ≥ 1e-7 and finite. PintaAspa repeats those lines word for word. It then needs the form, D, the point x and the partials xu and xv for its tangents. So I'll pull that sequence into one function declared in this header beside DireccionDeRaiz. It fills the form, D, x, xu and xv through out-parameters and returns false in the same cases as before. The condition keeps its meaning, D >= 1e-7L && EsFinito(D), so a NaN still fails the comparison. I return everything rather than only a bool because both callers need those values, and computing them twice would double the evaluations.

The header comment should state the absolute threshold and the 7-evaluation cost. Other callers that inline this pattern probably exist and still need a look. A test should pin the boundary: D just below 1e-7 and NaN or infinite D reject. Both callers must behave exactly as they did before.